The fixed-size way of reading the first value for several keys from a packed string list has its own matching loop, separate from the one behind PackedListGetValues. The two lookups can drift apart on key matching or item splitting. Both should find exactly the same items.

The array template PackedListFirstValues walks items with ForEachPackedString. It splits each item at KeyEnd, compares the key part with TextEquals, and fills each empty optional once, stopping when `missing` reaches zero. PackedListGetValues does the same job through ForEachPackedItem and StartsWithKey(item, key, true), with a parallel `found` vector. That is two iterators and two matching rules for one idea, so "first value for a key" can mean different things depending on the caller. I'll move the single-pass loop into a non-template overload that takes spans of keys and optional values and fills with nullopt first. The array template and PackedListGetValues then both delegate to it, and the latter maps nullopt to an empty view. This probably relies on TPackedValue being std::optional<std::string_view>, so that the array converts to the span; that needs a check.

Edge cases still hold. Only the first item per key counts. A repeated key in `keys` gets the same item. Empty `keys` stops after the first item. Tests should check that both entry points agree on case handling, first-occurrence order, and missing keys (nullopt versus empty).